The preview pane's image switch does nothing today. When a user turns it off, the saved page still shows its pictures and favicon. The preview should show the page without images when the switch is off, and with them again when it is back on, so users can see what a download would look like.

Right now KindOf maps resource types to only MainFrame, SubFrame and Other, so images end up under Other. MayLoad has rules for download_only, block_frames, sealed scheme and offline, but none for images. Because of that, turning the images option off in the preview changes nothing. I'm adding an Image kind to TRequestKind and mapping both ResourceTypeImage and ResourceTypeFavicon to it, since a favicon is an image too. I'm also adding a no_images flag to TRequestRules and making MayLoad refuse Image requests when it is set. I'm placing that check next to the block_frames check, so it follows the same pattern as the other kind-based refusals instead of filtering by file extension. The code that builds the rules from the download options probably needs to set no_images, and I still need to check that.

A plain reload would let the cache hand back the images the page already holds. So TPreviewPane::OptionSwitched should reload with ReloadAndBypassCache instead. The test loads a page with a one-pixel PNG and checks that naturalWidth is 1 at first. It then turns off chkImages and expects 0 after the reload. It turns the switch back on and expects 1 again, and it checks that the site has ForceOffline set and OfflineIfNotConnected unset.